The comment explaining how much room ReadEffectiveLines reserves for the lines reads as if the stated size bound holds for every double-byte code page file. It only holds for Chinese text. The comment should give the real limits, so readers don't take the reservation for a guaranteed upper bound.

When the file identity reports a non-zero size, ReadEffectiveLines sizes its LineList up front from the byte count. It also checks whether the file is UTF-8 read as UTF-8, the asRead case, where the held size matches the file. The current comment says "UTF-16 and the double-byte code pages take at most half as much again for Chinese." That wording joins two different claims. For UTF-16 the bound is general. For a double-byte code page it holds only because Chinese characters are already two bytes per character there. Mostly single-byte text in such a code page can take more once held, so the comment overstates what the reservation covers.

I only want to fix the explanation. The sizing logic stays as it is. Running past the reservation is harmless: the list just grows and copies, as it would with no reservation. So I am separating the two cases and saying outright that a file needing more only makes the list grow. That makes clear the estimate is an optimization, not a correctness limit. Nothing else needs to change. If a test is added, it should probably check that a mostly single-byte file in a double-byte code page still reads all its lines correctly.